The LFO display helpers use their own hard-coded limits. Resonance is always clamped to 0.1..2. The flanger and phaser sweep rate is always clamped to 0.01..20 Hz. These copies can drift from the real parameter ranges, and then the panels show values the parameter can never reach. The displayed modulation should stay within each parameter's actual range, taken from the parameter rather than duplicated.

Today resonanceModulation clamps to constants private to the implementation, 0.1 and 2.0. modulateSweptEffect clamps the rate to sweptRateLowestHz and sweptRateHighestHz, which are exported from this header. SweepPanel carries its own 0.01..20 Hz copy for setRate and rateFraction. So one range lives in several places, and none of them is tied to the parameter. I'll make both helpers take lowest and highest bounds from the caller and drop the exported sweep constants. I could just move the constants into a shared header, but the caller already has the authoritative range: the rate knob's minimum and maximum, which its attachment set from the parameter. Reading those keeps one source of truth.

Other places need changes too. feedSweptPanel passes the knob range to both modulateSweptEffect and SweepPanel::setRate. SweepPanel stores the range for rateFraction and ignores a degenerate range where lowest is not below highest, so it never divides by zero. Callers of resonanceModulation still need a look so they supply the resonance bounds. The tests should pin the old clamps with explicit 0.1..2 and 0.01..20 bounds: 19.9 + 1 clamps to 20, and a low resonance clamps to 0.1.